Today the calibration records window only lets the operator type a free-text reference standard: a description, a serial number and an optional certificate due date. Nothing ties a record to the standards that the workshop actually keeps on its register. A record cannot show which source and meter were used, what their certificate numbers were, or whether an expired standard was used anyway and why. Operators should be able to pick the session's source and meter from the register. A record's full view should list those references, and the audit trail should name an overdue-use override clearly.

At present `RecordsWindow` builds a settings grid with free-text fields for the reference: `referenceDescription_`, `referenceSerial_`, and the `dueSet_`/`due_` pair. It also has a store field and a save button that spans rows 0 to 2 in column 4. `recordHtml` renders a record's description table and then goes straight to its runs. `auditName` maps register keys to a readable label and falls back to the raw key for anything else. So a record made with register-managed references would show no references section, and its override audit entries would show the bare key "reference.override".

The need comes from the register work in the other files. The store can now list references and change the register. The event recorder keeps `event_.references`, merges newly used entries while keeping any earlier override reason, and writes an audit entry keyed "reference.override" when an overdue standard is used. That audit entry stores the serial as the old value and the reason as the new value. The records window is where the operator works with settings, so the choice of references belongs there, and the record view is where those references have to show up.

I plan to own a `ReferenceChoice`, built from the service and settings, and a `ReferenceSelector` on top of it, placed in a new fourth grid row across columns 0 to 3. The save button's span then grows to four rows so it stays aligned at the bottom. When `sourceChosen` fires, I copy the entry's standard, obtained through `standardOf`, into the existing free-text fields and call `saveSettings()`. I could make the free-text reference redundant instead. I keep it because every record still carries `record.reference`, and older readers and CSV export probably depend on it. The recorder does the same thing on its side: it overwrites `record.reference` from the first source-kind entry it finds. For the due date, I check `dueSet_` only when the standard has a valid `certificateDue`, and set `due_` only in that case. An invalid date then clears the checkbox and never writes junk into the date edit.

I will expose `referenceChoice()`, `referenceSelector()`, `chosenSource()` and `chosenMeter()` so the recorder and the run flow can ask which source and meter are in use. The two optionals simply forward to the choice object.

In `recordHtml` I add a "参考标准" table, shown only when `r.references` is non-empty, so older records without references render exactly as before. Its columns are kind, name, certificate number, due date and override reason. A missing due date or an empty reason shows "—". Every cell goes through `html()`, including the operator-typed reason. In `auditName` I add a readable label for "reference.override" that says the row reads serial → reason.

A test should check several things. Choosing a source fills the free-text fields and persists them. A source without a certificate due date unchecks `dueSet_`. A record with references renders the table with escaped text and dashes for empty cells, and a record without references has no such heading. The override audit key gets its translated label. It should also confirm that the register-backed store round-trips references through the new `record_references` table and that older schemas still load.